The HTML viewer control's drag-and-drop callbacks give no way to tell which control raised them. That makes it awkward to share one handler across several viewers. Also, when a drag leaves the control, no notification is sent. Handlers should receive the originating control, get a leave notification, and have the coordinate space and the drop-after-accept rule documented.

Today OnDragDrop takes only the drag source and x/y, and OnDragOver adds a QEvent::Type state and an accept flag. The control overrides panelDragEnter, panelDragMove and panelDrop, but not panelDragLeave. So a subscriber never learns when a drag exits, and any hover feedback it drew stays stale. Because the callbacks carry no sender, a handler wired to several viewers cannot tell them apart without capturing each one separately.

I'll add a leading QObject* sender to both std::function signatures and pass this control as the sender. I'll also override panelDragLeave to fire OnDragOver with DragLeave. Reusing OnDragOver rather than adding a separate leave callback keeps the state enum meaningful, so the state is DragEnter, DragMove or DragLeave. A comment will document that x and y are surface coordinates and that a drop only arrives where a drag-over accepted. The panelDrop implementation probably needs to check that acceptance. Every existing assignment of these callbacks must be updated for the new parameter. Tests should pin down the sender value, the state sequence enter → move → leave, and that no drop fires without acceptance.